The pano status state (whether a side's status answer has arrived, the teacher and board track status, the crop start and stop flags) lives behind the Host interface. The VISCA reply handler, the pads, the region editor and the camera connections each reach it through one-off Host callbacks. The state should be one shared object that these parts read and write directly, so Host stops carrying bookkeeping that is not UI.

Today ViscaReplies::response_timeout asks m_host.end_pano_status_wait(side), which is a pure-virtual on ViscaReplies::Host. It returns true, and ends the wait, while the side's pano has not answered its status request. The other parts follow the same pattern: Pads calls set_board_cur_track_status, RegionEditor calls teacher_track_status and forget_teacher_crop_status, and CameraConnections calls pano_status_requested. Each of these is a Host method that only forwards to state the window holds. I am pulling that state into a PanoStatus struct and passing it by reference to each constructor, next to ControlLink and before Host. That follows the same by-reference pattern as CameraSlots and CameraPorts. Adding more Host methods would instead keep every fake Host in tests growing.

In this file the work is the include, an m_status initializer and a constructor parameter, plus routing the timeout check to m_status.end_pano_status_wait while keeping its true-means-still-waiting meaning. The end_pano_status_wait declaration leaves ViscaReplies::Host. Every place that constructs ViscaReplies, and every test double, must pass a PanoStatus. A test should pin that a timeout does nothing once the side's status answer is marked received, and that it proceeds while the answer is still pending.